The scratch-file helper in the PDF overlay code is a private struct. It hands out temporary work-file paths and deletes them when it goes out of scope. Other parts of the engine need the same guarantee that temporary files are cleaned up. It should be available as a shared utility so that each caller does not re-implement it.

Right now this file defines a local WorkFiles struct. It holds a vector of paths, and make(ext) pushes a fresh path from util::new_work_file_path(ext) and returns it. The destructor removes every path with the non-throwing fs::remove overload, so a missing or locked file cannot throw during unwinding. stamp_text_overlays uses it for the sheet PDF it writes before merging, and cleanup happens on every early return of a util::Status error. Because the struct is file-local, any other code that wants this scoped cleanup has to copy it.

I'm moving it into the util layer behind a new header, util/work_files.h, and changing the use here to util::WorkFiles. The behaviour has to stay exactly as it is: unique paths per call, returned by value, removed in the destructor, errors ignored. The helper already depends on util::new_work_file_path, so util is the natural home, and there it can sit next to that function. The new header and source need to be added to the build. A small test should check that make returns distinct paths, that files created at those paths are gone after the object is destroyed, and that destroying it with paths that were never created is harmless.